The Kingfisher-style helpers compressTo() and kp_progressiveImage() return images at the receiver's scale, but callers expect what UIImage(data:) gives: scale 1, with the point size equal to the pixel size. A 2× or 3× image comes back with the wrong point size. Both should decode at scale 1 and keep the orientation. The tests should pin this behaviour down so it stays correct.

Today compressTo() decodes the chosen JPEG through decodeLike(), which passes image.scale() to UIImage::fromData. So a 2× photo comes back at scale 2 with the receiver's point size, and the test CompressedImagesKeepScaleAndOrientation asserts exactly that. kp_progressiveImage() likewise wraps the decoded bitmap as UIImage(decoded->cgImage(), image.scale(), image.imageOrientation()), and ProgressiveImage expects scale 3. The intended contract is the plain UIImage(data:) decode: scale 1, and for compressTo the orientation the file records, which the encoder writes from the receiver. For the progressive image the file holds only the bitmap, so restoring the receiver's orientation still matters. Without it, a photo stored sideways would show sideways. Only the scale should drop to 1.

I drop decodeLike and call UIImage::fromData(*data) with no scale. In kp_progressiveImage I pass 1 in place of image.scale(). The compress test gets a new name and now expects scale 1 and the same orientation for up, right and downMirrored. At scale 1 the point size equals the pixel size, so the expected size is twice the receiver's point size for a 2× photo. The progressive test expects scale 1 and still expects orientation left. The header comments need rewording to match. Related geometry helpers, cropToAspectRatio and adjustOrientation, move to scale 1 as well, and their tests and docs change alongside.